Seed resolution cannot be cancelled today. Once started, it runs until every host lookup has answered or its deadline passes. That causes trouble when a join is raced against a timer, for example a blocking call's time limit. The timer wins, but the resolution keeps going in the background. It later logs "seed did not resolve" for a lookup that is still hanging, and its result may still reach the actor as a Join.

What is wanted: when the caller cancels, the resolution stops at once and answers with what it has. It should make no lookup it had not yet begun, log nothing further, and drop any answer that arrives later.

Today start_seed_resolution builds a Resolution in an anonymous namespace, hands it the done callback in its constructor, and posts begin onto its strand. After that the caller holds nothing. The object stays alive only through handlers on the strand, mainly the deadline timer's wait. It ends through begin when no seed is a host, through on_lookup when pending_ reaches zero, or through on_deadline, and all three paths call finish. There is no fourth way out, so a caller racing a timer with || can abandon the operation but cannot stop it. The hanging lookup runs to the deadline, fail logs "seed did not resolve", and finish logs "resolved seeds" and calls done. Whoever awaits done, probably join_seeds, has to be wired to an asio cancellation slot, and that slot needs something to call.

My plan is to split creation from start with a small PendingResolution wrapper. The caller builds it first and can then take a Canceller from it for a cancellation slot. Next it calls start, an rvalue-qualified method that passes limit, lookup and done, after which the wrapper drops its shared_ptr. The Canceller holds only a weak_ptr, so a slot left installed after completion does not keep the Resolution alive, and a late signal does nothing. For the wrapper to name Resolution, the class has to leave the anonymous namespace, so it becomes detail::Resolution. Mailbox stays in the anonymous namespace. The done callback moves from the constructor into start, because the callback only exists once the caller knows how it will complete.

cancel can arrive from any thread, so it must not touch strand state directly. It closes the mailbox right away under the mailbox mutex, which stops pool jobs that have not yet run from calling the lookup. It then posts on_cancel to the strand. on_cancel cancels the timer, counts every open lookup as failed without calling fail (so nothing is logged), and calls finish(false). The false suppresses the "resolved seeds" debug log, since the caller is no longer listening.

The edge cases all come from ordering on the strand. If cancel lands before begin runs, begin must not submit any lookups. So begin first counts the host seeds into open_ and pending_, then checks mailbox_closed(), and if the mailbox is closed calls on_cancel and returns. Counting first means failed_ reports those seeds. Only when not cancelled does a second loop submit jobs.

Several steps can now race each other. A timer firing whose handler is already queued when cancel runs must not answer twice, and neither must a second cancel. I use done_ as the "not yet answered" flag: on_cancel and on_deadline both return early when it is empty. finish explicitly sets done_ to nullptr after moving from it, because a moved-from std::move_only_function is not guaranteed to be empty. A late on_lookup is already dropped through open_, and its comment should also mention the cancelled case. The existing finish calls pass true.

Tests should cover two cases. In the first, a resolution is cancelled before its first step: it answers once, its lookup count is zero, and nothing is logged. In the second, it is cancelled while a HangingLookup blocks: it answers once at once with the open seed counted as failed, "seed did not resolve" is never logged, and the later answer is dropped. At the join level, a join raced against a 50 ms steady_timer should lose to the timer while the lookup hangs, with no timeout log and nothing queued to the actor. The gate/condition-variable scaffolding in the existing timeout test belongs in a shared lookup testing helper so both test files can use it.